When saving device settings, the save dialog proposes a name like "VQN-2.[tT][qQ][cC]": the raw matching pattern, not a readable extension. It should propose "VQN-2.tqc", with the first type's extension added once. Skin saves, and a first save with no name, should behave as before.

AskSaveFileName builds a non-native QFileDialog and proposes the start name earlier on. It then calls setOptions, adding DontUseNativeDialog, and sets the default suffix. For settings, the caller passes HideNameFilterDetails and a filter whose hidden last pattern, "(*.[tT][qQ][cC])", matches either case. Changing HideNameFilterDetails sets the types again. The dialog treats that as a type change and swaps the proposed name's extension for the type's last pattern. That is how the raw pattern ends up in the name field.

I keep the filter string as it is, because the pattern is what matches names in either case. Reordering the calls would probably be fragile, so I propose `start` again with selectFile once the options are set. I do this only when `name` is non-empty, so a first save still proposes nothing.

The proposal test should cover several cases. Skin names "kit.skn" and "KIT.SKN" stay as they are, and an empty name stays empty. "VQN-2" becomes "VQN-2.tqc", and "x.2026" becomes "x.2026.tqc", so the dot is not taken as a type. The page test should also record the name the dialog proposes and expect the device name plus ".tqc".